A batch conversion can only turn each source picture into one output at one size. People who make responsive image sets need several widths of every picture, for example "320w,768w,1024w". Today that means running the whole batch once per size, which decodes every source again each time. The worker should write every requested size of a source from a single decode. Each output should be named with its size, checked against existing files, and reported and counted as a result in its own right. Progress and the final totals should cover all outputs, not just the number of sources.

Right now ConvertWorker::ConvertOne takes one source through Prepare, then ChooseOutput, then writing, and gets exactly one output from it. ChooseOutput builds the name inline. When the name is known before decoding it uses PlannedOutputPath, and otherwise MakeOutputPath with the width and height. Finish reports one FileRecord per source. Percent divides by GetFileCount(). The summary at the end of Run uses count for total and computes successes as count minus errors minus skipped. None of this can express several sizes of one source. The job now carries m_sizes and OutputsPerSource(), and the preparer can hand back extra PreparedFile entries in prepared.more, each already transformed and encoded from the one decoded picture. The worker has to consume those results.

My approach is to split ConvertOne. Prepare still runs once per source. After it, ConvertOutput handles one output: naming, the overwrite check, writing, and trash cleanup. If prepared.more is empty, the flow is the same as before. Otherwise the first output runs on the original FileRun. Each entry in more gets a fresh FileRun from OutputRun, which carries the same index, path and stop token and the source's bytesIn, with output set to k+1. I also send a FileStarted report for each extra output so the reporter sees one record per output. I stop the loop on any step other than Next, so a user's cancel or Stop still ends the run.

I considered just looping over the job sizes inside the writer. That loses per-output outcomes, because one size can be skipped as existing while another is written. So I give each size its own record. That also matters for Missing and not-regular sources: FinishSource emits the failure once per size. This keeps totals consistent, since every source always contributes OutputsPerSource records.

There are three kinds of per-size failure to handle. A size that failed to decode comes through as NotLoaded inside the list. Prepare must no longer finish the source early in that case when more is non-empty. ConvertOutput then reports OpenError for that one output. The re-prepare check for kept outputs also has to look at every entry in more, not just the first. Naming gets its own function, NameOutput. With sizes present, it builds the name from m_job.ForSize(output), so the size tag lands in the name. All sizes of one file must share the running number. So each size names from a copy, and only the last size (output + 1 == OutputsPerSource()) advances m_job.m_nStartNumber. WriteAnimation likewise needs the sized job when sizes exist, and it still applies the per-file stamp text on top.

For counting, Finish's report lambda increments m_moreOutputs when f.output > 0. Run resets it to zero and totals with count + m_moreOutputs. Percent becomes (index·outputs + output + 1) over (files·outputs), with the + 1 kept inside the scaled numerator as 100. That way progress moves per output and reaches 100 only at the very end.

The test should convert a large JPEG and a small PNG to three sizes such as "320w,1024,800x600" with don't-enlarge set, plus one missing file in the list. It should assert that DecodeCount grows by exactly two, one decode per existing source. It should also check each output's name and dimensions, that the missing file yields three Missing records, and that the summary counts nine outputs.